The web-engine tests each carry their own copy of the same setup. Each one starts Xvfb, points Qt at it, blocks the D-Bus session bus, turns off Chromium's sandbox, makes a private runtime folder, and uses a hand-rolled wait loop with a 90-second hang bound. This file's copy has already drifted from its sibling's: it lost the explanatory comments.

Every test that hosts the web engine should get that display environment and that wait from one shared place. A fix then lands everywhere at once, and new web-engine tests start correctly without copying boilerplate.

Today this test builds its whole environment inline. It starts the XvfbServer at 640x480x24 and sets QT_QPA_PLATFORM to xcb. It points DISPLAY at the server and sends DBUS_SESSION_BUS_ADDRESS to an unusable path. It sets QTWEBENGINE_DISABLE_SANDBOX because Chromium rejects the sandbox under root. It also creates an owner-only runtime folder under the temp home and exports it as XDG_RUNTIME_DIR.

A local WaitFor then spins processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds or a bound passes. The default bound is kLoadBoundMs at 90000 ms, and one call overrides it with 20000. The browser-window test next to this one has a nearly identical copy of both pieces.

The problem is duplication, not behaviour. Two copies of a delicate environment recipe will keep diverging. The D-Bus, sandbox and runtime-directory rules are exactly the kind of thing someone fixes in one file and forgets in the other. So I'll pull the display setup into a support helper, testutil::UseWebEngineDisplay(home, xvfb), in its own support header. It returns whether Xvfb started, so the call site stays a single ASSERT_TRUE. The wait loop moves next to it as testutil::WaitForWeb, which keeps the long default bound, and I'll import it with a using-declaration. The call sites read almost the same as before, including the explicit 20000 ms bound on the pixel check.

The helper should not own per-test choices. The sibling test also sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. That stays in that test, because this plugin test needs the GL share context and checks QOpenGLContext::globalShareContext(), so forcing no-GPU globally could change what it exercises. The helper does exactly the common part: the five environment variables, the private runtime folder and the Xvfb start.

A few details need care. The runtime folder must still get owner_all permissions, or Qt complains about a world-readable runtime dir. Setting the variables through TempHome::Set keeps their restoration tied to the home's lifetime, as before. The wait helper must keep taking a std::function and an optional bound, so that the PlainText helper's 10000 ms call in the sibling still works. Once the inline code is gone, this file no longer needs QElapsedTimer or <filesystem>. It still uses std::function for EngineMapped-adjacent code only if something remains, so I'll check the includes after the edit.

No new test logic is needed. These tests are the check, and they should pass unchanged: load-finished arrives, the URL matches, and the page's green shows at (210,120) but not at (10,10). That proves the shared environment reproduces what the inline one did.